A quick add now backs up the catalogue automatically before it adds the scanned films. The fault-injection test still assumes every failing action tells the user exactly one thing. For quick add under a write error or a full disk, the backup hits the same failing disk first, so the user is told two things and the test fails. The test should expect the backup failure message first, then the quick add's own message. It should still require exactly one message in every other case, so the test keeps checking how failures are reported to the user.

The test runs one action from `actions()` against an injected disk fault. It collects what the program told the user through `statements(program)` and requires `told.size()` to be 1, with `told[0]` starting with `step.message`. After that it checks that the program has not ended, that `integrityCheck` returns "ok", and, for quick add, which scanned titles were added. That single-message rule was right while each action did one disk operation that could fail. Quick add now probably starts with an automatic backup of the catalogue. Under `WriteError` or `DiskFull` that backup fails before the scan does, so a second message, beginning "La sauvegarde automatique du catalogue n'a pas pu être faite", comes ahead of the expected one.

I don't want to loosen the check to "some message starts with `step.message`" or "at least one message". That would hide extra or duplicated messages for every action. I would rather name the exception exactly. I copy `told` into `toldByStep`. Only when the action is "quick add" and the fault is `WriteError` or `DiskFull`, I take the first entry off and require it to start with the backup text. Then the old checks apply unchanged to what remains: exactly one message, and it starts with `step.message`. This also pins down the order, backup failure first, which matches what the user sees. A short comment above explains why the exception exists.

`WriteErrorLater` deliberately stays outside the condition. The lines below show that in that case some films do get added (`added.isEmpty()` is false only then). So the fault probably triggers after the first writes, the backup probably succeeds, and only the quick add message appears. If the backup turns out to write enough to hit the delayed fault, this test will say so clearly. That would be a behaviour question to settle, not something to paper over here. Other faults that don't touch writes are likewise expected to produce a single message.

Nothing else in the test should need to change. The integrity check and the added-rows checks still hold, because a failed backup shouldn't touch the catalogue itself. The program must still go on afterwards, which `programEnded()` and the final `mnulistF` trigger keep covering. While I'm in the file I also rewrap a few lines that run past the project's line width: the message arguments in `actions()`, the "list fill" entry and the `makeVideoFiles` call. I also add the brace spacing in `QStringList {…}` to match the formatter. None of these change behaviour.

What the test should pin down, then: every action except quick add on a failing or full disk still tells the user exactly one thing when it fails. For quick add on a failing or full disk, the automatic backup's failure is reported first and exactly once. Those failures leave the catalogue intact and the program running.